The fuzz target for the conversion core checks only the converted code. It says nothing about the new per-segment report, which is now shown both in the GUI and on the command line, or about reading input as a file's text. Fuzzing should also confirm that asking for a report never changes the output, that the report accounts for every segment, and that decoding arbitrary bytes as text never fails.

Today checkConversion converts the input and checks the result. It requires that the output has no double underscore and no underscore at its edges, and that converting again gives the same code. The report path of Conversion::convert, the one that takes an output string and a ConversionReport pointer, is never exercised. Neither is CodeText, which the command line uses to turn file bytes into text and which jsonString now relies on. A mismatch between the two convert paths, or a report that loses or double-counts segments, would go unnoticed.

Inside checkConversion, which already requires that the input was converted, I call the report overload. I require that it returns Converted and produces exactly result.code. The segment count must equal the underscores after the five-byte header plus one. Entries may not outnumber Changed plus Dropped, and json() must end with a newline. Comparing against a full re-derivation of reasons would only copy the implementation, so I pin down these invariants instead. In the entry point I decode the raw input and require that encoding the decoded text gives it back unchanged. The header comment should mention both new checks.